The store connection is a process-wide singleton, so the test helpers and the code under test all share one hidden link. Tests cannot hand a particular store to the tray or other objects. They cannot check that two stores keep separate links, and they reach into SQL helper functions directly. The test environment should own a store object of its own, connect it, and let tests pass it to whatever they check. Tests should also have simple ways to read query results from it and to declare data-driven columns with less repetition.

At the moment the test environment header only pulls in Prompts. Its helpers connect through StoreConnection::Instance(), and MustExec runs ExecSql under an AlertRecorder, failing on any alert. Tests call QueryFirstValue and QueryColumnValues from SqlHelpers themselves, and CTrayDlg gets its store implicitly. Now that the production code takes a Store object, the tests need one to hand over. I'll declare TestStore(), a function-local static Store that UseFreshSqliteStore and UseFreshPostgresStore connect and create tables on. The header has to include store/Store.h so callers can take a Store&.

MustExec can use the StoreResult that ExecSql returns and fail with the failing statement and error message, instead of collecting alerts. For reads I'll add FirstValue and ColumnValues, which return the Value of QueryFirstValue and QueryColumnValues on TestStore(). A refused query then reads as empty, and the comment should say so, because tests compare against QString(). The PostgreSQL setup still wants alerts, so its ExecSql calls go through SucceededOrAlert. Every test that includes SqlHelpers or calls SetCurrentUser needs to move over: the tray now gets TestStore() and a user name.

While I'm in this header, data-driven tests repeat QTest::addColumn once per column. A variadic Columns<Types...>(names...) helper does that with a fold expression, and a static_assert checks that the type and name counts match. That needs QTest in the header. The hand-written deleted copy operations on AlertRecorder and ScriptedPrompts become Q_DISABLE_COPY_MOVE, which also deletes moves. A test should show that a second Store keeps its own link while TestStore() moves on to another file. It only makes sense on SQLite, so it should skip otherwise. The existing fresh-store test should still find ANN gone after reconnecting.